The simulator's allocation and list-maintenance code is copy-pasted across many places. Every pool allocation (joints, controllers, constraint sets, stack nodes, stack headers, geometries, sensors) hand-writes the same "take, save the pool link, reset the object, restore the link, mark in use" sequence. Every intrusive doubly linked list hand-writes its own append and unlink. The rigid-body downcast helper is defined privately in several files. This duplication has already let small differences creep in and makes each new pooled type a chance for a subtle bug. I want one shared implementation of each, with behaviour unchanged.

Right now NewJoint takes a joint from m_jointPool and then does the reset dance. It saves joint->poolNext, assigns a default-constructed RbJoint, restores poolNext and sets inUse. NewConstraintSet, AttachJointController, the stack node and header allocators, AllocGeometry, AllocSensor and RbBody::AllocController all repeat those four lines with their own type. The point of preserving poolNext is that the pool's free-list link lives inside the object, so a plain reset would corrupt the pool. Getting that wrong in any one copy would be a quiet memory bug. That is the strongest reason to make it a single pool operation. I'll give the pool a TakeFresh that returns either a reset, in-use object or null. Callers keep their own out-of-pool log messages, since the wording differs per type.

The list code has the same shape. Constraint sets, stack headers, stack nodes within a header, and geometries on a body are all head/tail doubly linked lists with next/prev members. Each has its own append and unlink. I'll write two templates, RbListAppend and RbListUnlink, parameterised on the element type and pointer-to-member for next and prev. That lets one helper serve types whose link fields have different owners, without forcing a common base class. Unlink must also null the element's next and prev, as the current code does. Append must set next to null, as AllocGeometry and AppendNode do explicitly today. The side effects each caller layers on top must stay with the caller: the owner pointer and nodeCount in UnlinkNode and AppendNode, and the set cleanup in FreeConstraintSet.

Controllers are a special case. Body and joint controllers come from the same pool and go on a singly walked tail with prev links. They also share the period clamp, where a negative period becomes 0 and countdown starts at period. I'll put that in a simulator method, AppendController, that takes the list head by reference. AttachJointController and RbBody::AllocController then only set the callback and owner. I considered using RbListAppend here, but the controller lists have no tail pointer and are found by walking, so a dedicated helper fits better. It has to be callable from RbBody, so it can't stay file-local.

RigidOf is defined identically in an anonymous namespace in several translation units. I'll replace every use with one shared RbRigidOf declared in a common header. The check stays the same: it returns null when the body is null or not rigid. Two other tidy-ups come along. The trivial ReleaseRestContact wrapper disappears in favour of calling Release directly. SetResting splits out a ClearMotion that does the velocity and history zeroing, with SetResting still setting restStatus to 1, clearing motion and refreshing gravity force in that order.

Edge cases to watch. TakeStackNode must still log its message and return null when the pool is exhausted. NewStackHeader still returns null without touching the list when its pool is empty. Every guard before allocation, such as m_inStep, inUse and terrain checks, stays where it is. I also need to confirm that each pooled type has poolNext and inUse members TakeFresh can rely on, and that Give still works unchanged.

For tests, I want checks on several things. Exhausting each pool yields null and the right log line. A freshly taken object has all fields defaulted yet the pool still hands out the remaining objects. Appending and unlinking at head, tail and middle keeps head and tail consistent and clears the links. Controller order and period clamping match what they were before. Finally, a full simulation run should give identical results.